When files from several folders are checked with each folder treated as its own album or average set, the loudness report still shows a single set row for the whole list. It should show one set row per folder, each labelled with that folder, with the folder's own loudness. The figures should match what the job actually applies to each folder's files.

Today the report table model appends one extra row when `report_->setLoudnessLufs` holds a value. It labels that row with `setName(report_->settings.mode)` and shows that single loudness. The planner now yields a list of sets, each carrying its group (the folder, or "" for the whole list) and its loudness. So the table has to count `rows.size() + sets.size()` rows. Any row at or past `rows.size()` maps to `sets.at(row - rows.size())`. It is no longer enough to compare against exactly `rows.size()`.

For the label, an empty group keeps the plain mode name, so ungrouped runs look the same as before. A named group gets "mode: last path component", using `section('/', -1)` so the column stays short. The full folder path goes in the File column's tooltip. For set rows, the Loudness column shows `set.loudnessLufs` and the other columns stay empty. No sets, for example in other modes or when nothing was measured, means no extra rows. A test should check two folders giving two labelled set rows, and a flat list giving one unlabelled row.